Several source files in the order and stock code no longer match the project's agreed formatter style. Some lines run past the column limit. Continuation lines are indented inconsistently. Trailing comments are spaced in different ways. One-line helpers are split across several lines. Long literal initializer lists are packed unevenly. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the configured style and should then stay stable under the formatter. Nothing about how orders are posted, reversed or logged should change.

The stock posting file works correctly, but it is laid out by hand. Several calls run past the column limit the rest of the code keeps to. These include the `Db::Sql::exec` that writes `menumod.cost`, the `AddInvChange` calls in `reverseMovementsOf`, the `delete from stockdue ... returning` row read in `PostDueOnce`, and the failure warnings in `RecordDueStockFailure`. Other spots drift in smaller ways. `isReturnType` is spread over three lines although it fits on one. Trailing comments use three spaces before `//` instead of one. The continuation under `OrderSql::exec` in `MarkStockDue` sits one column short of the opening parenthesis. The same kind of drift appears in the order totals, order screen and line removal code, so each file needs the same treatment.

The fix I want is to apply the project's formatter configuration to them and accept its output. I don't want to hand-tune a few long lines. A partial manual cleanup would leave the files unstable: the next person to run the formatter would get a diff in code they never touched, which is the churn this work is meant to remove.

In practice the formatter does several things. It breaks `Db::Sql::select(db, QStringLiteral(...), {id})` so that the SQL literal starts on its own line under `db`. When a braced initializer for `Line`, `ModLine` or `Move` no longer fits, it puts one member per line. It moves a `?:` expression or a long right-hand side onto the line after the `=`. It also collapses short bodies, and in the line removal code it drops a stray double blank line. In the other files it packs the `TOrderScreenLogic` constructor initializers together. It re-indents the lambda bodies passed to `OrderSql::forEachRow`. It splits one long SQL string literal into two adjacent literals.

The main risk is the string literals. Where the formatter splits a literal or re-indents a multi-part SQL string, the adjacent pieces must still concatenate to exactly the same text. A lost or doubled space between `MenuItem.qty,` and `MenuItem.status` would change the query text. So would a change inside the `"from invchange ... in ("` + types + `")"` construction. I'll read each reflowed SQL string and confirm that the spaces and separators at every join are unchanged. I'll also check that no comment moved to a line where it now describes different code. One example is "reopened: its next close posts it" on the `continue` in `PostDueStock`.

Nothing else has to change in behaviour. No identifiers are renamed, no arguments are reordered, and no control flow is touched. If the formatter configuration itself needs adjusting, that is a separate decision. I'll leave the configuration as it is and conform the code to it. Other files in the project probably have the same drift, and they still need a look. I'll limit this pass to the files I'm in so the review stays tractable.

For testing, the existing posting, reversal, due-stock and order-total tests should pass untouched. They exercise the SQL text and the initializer order that a careless reflow could disturb. Beyond that, the useful guarantee is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build would keep it that way.